The inspection command's "pending" count is misleading. It reports every version between the stored version and the latest, but the real upgrade stops at the first version that has neither a script nor a code migration. It also gives no hint when the run will apply nothing, or will stop early, and end with status 2. The count should match what the upgrade actually applies, and when the run cannot reach the latest version or applies nothing, the output should say why.

Right now PrintVersion computes pending as std::max(0, LatestDBVersion - version). That is only a subtraction. It ignores whether each intermediate version can actually be applied. UpgradeRange ends at the first version with no script and no code migration, so the listing can promise versions the run will never reach. When StoredVersion throws a DbError, we print the escaped stored text and pending 0 but say nothing about the consequence.

I don't want to copy the script-or-migration check into the tool. It belongs next to UpgradeRange in the upgrade engine, which now provides PendingVersions(stored). That function returns a count and a why string built from the same IsCodeMigrationVersion and HasResource tests. The tool then prints pending.versions and adds a "note" line only when why is non-empty. The reasons are a version above the latest, a missing script with nothing applied, and a missing script after some versions were applied. The unreadable-version branch also gets a note, so I'll now bind the caught DbError and escape its description via EscapeField. The header comment has to describe the new pending semantics and the note field.

Tests should check several things. A database at the latest version shows pending 0 and no note. One above the latest shows the "above version" note. A gap in the scripts gives a count that stops before the gap, with a note naming the missing version. Unreadable text still prints pending 0 along with the status-2 note.